The course plan and the map projection each compute, in their own copy of the same loop, the middle of the box around the turnpoints' latitudes and longitudes. Both are meant to centre on the same point, and they should share one place for that calculation so they cannot drift apart.

Today PlanOfCourse and TMapProjection::Fitting each walk course.turnpoints and take the min and max of lat and lon, starting from 90/-90 and 180/-180. Each then halves the box to get a middle or centre. The code is the same in both, but only the plan carries the comment about no turnpoint being far from it. I'm about to add track drawing to the map, so I'd rather have one definition before more code leans on it. I'll put it in the course library beside IndexOfRole, with a header comment, and add <algorithm> for std::min and std::max.

With no turnpoints the loop would return (0, 0) from the starting sentinels, which means nothing. So I'll document that it requires a turnpoint. PlanOfCourse already returns early on an empty course. Fitting's callers still need a look to confirm they never pass an empty one. The box ignores the antimeridian, as both copies did.

A test should check that the result is the midpoint of the extreme latitudes and longitudes for a small course. The existing map and plan tests should still pass.